With a single still loaded, stepping to the next or previous frame is clamped back to the same frame and rereads the picture from disk. If the still was replaced on disk, the old presegmentation survives that step and gets reused for a picture it was never computed for. A clamped step should be treated like a reload.

Today ChangeFrame calls ForgetPicture only when delta is 0 and the reread picture differs from the one held. A non-zero delta gets only InvalidatePresegCache. That empties the five slots, but the pyramid step still trusts its result for the same frame number and thresholds. A step that the timeline clamps back to the same frame therefore keeps the stale pyramid result after the still was replaced on disk. The condition should ask where we landed, not what was asked for. So it compares timeline_.currentFrame() with the frame we left, `left`, and checks SamePicture against the newly loaded frame. That covers both "c" and a clamped step. InvalidatePresegCache stays for any non-zero delta, which is harmless here.

The header comments on ChangeFrame and InvalidatePresegCache need rewording to match. In the existing test I'll replace ChangeFrame(0) with ChangeFrame(+1) on the one-still fixture after rewriting frame.png. The test then pins that the clamped step presegments anew and matches a fresh PresegEngine. The test's comment needs the same update.